The VWAP record pass spends avoidable time growing its output tables one reallocation at a time, and the day sort afterwards moves more index data than it needs to. The pass should give the same records, faster and with less memory traffic. The sizes it reports also need fixing. `bytes()` on the record tables and on `VwapRecords` currently counts allocated capacity, so any spare room left for growth inflates the figure. These reports should reflect the records actually held, so that memory numbers stay comparable between runs however the buffers were sized.

Today `record_vwap_pass` starts with empty tables and appends as it walks the blocks. Each table grows whenever a push runs out of room, and every growth copies all of its columns. Afterwards `sort_by_day` runs a stable counting sort. It builds a `next` vector of `days + 1` running offsets and a `dest` vector of one slot per record, both `std::size_t`. It then scatters each column into a fresh exact-size buffer and sets `capacity = n`. `RecordTable<N>::bytes()` multiplies `capacity` by the per-record width, and `VwapRecords::bytes()` adds the `capacity()` of the six double vectors.

I want to size the tables once, up front. The number of positive entries in the signal is a good guess, because each positive weight roughly becomes a position, with about as many trades and profit rows. I'll count them in storage order. When `in.signal.row_stride == 1` the columns are contiguous, so stocks go in the outer loop; otherwise days go outside. That keeps the count a single cheap sweep. I'll reserve that count plus a quarter for `trades`, `positions` and `pnl`, and a sixteenth of it for `blocked`, since blocked rows should be much rarer. An exact pre-pass that replays the whole walk would cost nearly as much as the pass itself. A generous guess is cheap because reserved memory is not touched until it is written. If the guess falls short, the tables still grow the normal way, so correctness never depends on it.

That reservation is exactly why `bytes()` has to change. Measured by capacity, it would now report untouched headroom and the number would depend on the guess. Switching the table formula to `size`, and the vectors to `size()`, makes it count the records themselves. The doc comment in the header should then say "records take" rather than "buffers hold". Whatever consumes `bytes()` (logging, budgets, tests) probably assumed buffer semantics and still needs a look.

For the sort, both index vectors can be 32-bit when `n <= UINT32_MAX`. The offsets in `next` never exceed `n`, and neither do the `dest` entries, so they fit. Halving their width cuts the traffic of the scatter loops, which read `dest` once per column. I'll move the body into a helper templated on the index type and make `scatter` generic over the index vector's element type. The `std::size_t` path stays for larger tables. The early return for `n < 2` or an already sorted `day` column moves into the wrapper so both widths share it. The helper still sets `capacity = n` after scattering, which no longer affects `bytes()`.

Some edge cases need care. A signal with no positive weights gives `expected == 0`, so every reserve asks for zero, which must be harmless. When `expected / 16` is zero, `blocked` just grows on demand. The `expected + expected / 4` sum cannot overflow for any realistic count. The file needs `<cstdint>` for `std::uint32_t` and `UINT32_MAX`.

Tests should pin down several things. The records must come out identical, in content and order, with and without the up-front reservation. `bytes()` must equal `size` times the per-record width, with or without the tag byte, and it must not change when only `reserve` is called. `sort_by_day` must stay stable within each day and produce the same result through either index width. The latter is easiest to check by calling both instantiations on a small table rather than building one with more than four billion rows. The positive-weight count must also agree between a row-major and a column-major layout of the same signal.